The compiler currently accepts scripts that the setup program will later refuse on the user's machine. A script with no AppName compiles without complaint, and so does a [Files] entry whose DestDir is a bare path such as "C:\x" rather than a folder built from a setup folder like {app}. Both faults should stop the compile with a clear message, carrying the script line where one applies, so the author finds them at build time instead of shipping a setup that fails for the user.

Today `compile` parses the script, resolves the output file, then runs `checkConstants`, which only expands DefaultDirName and the installed-side fields to catch unknown constants. The empty-DestDir check lives inside `PayloadCollector::addEntry`, next to payload gathering. Nothing checks for AppName, and nothing looks at what a DestDir starts with. So "C:\x" passes, because it contains no constants at all.

I will widen the pre-payload check into one that covers everything the setup program would refuse. It throws when the "appname" directive is empty, and it walks `script.files` to reject an empty DestDir and a DestDir that does not open with a known folder constant. To test that start, I check for a leading "{" that is not an escaped "{{", find the closing "}", and look up the lowercased name in `installedConstants()`. The empty-DestDir check moves out of `addEntry` so that all DestDir rules sit together and fail before any payload work. An unknown constant inside a DestDir is still reported by the existing expansion loop, which runs first.

Tests need updating. A script with no AppName fails with "the script has no AppName". A Files entry with DestDir "C:\x" fails at line 6 with the does-not-start message. Every existing fixture that reaches the new check needs an AppName line. That shifts later lines by one: the [Files] entry in the relative-path test moves from line 5 to line 6, so its payload key becomes files/6/a.jpg. The program tests' "Line 5: source file not found" messages become Line 6 as well. The header comment should list the new failures.